Fitting a photo for the slide show is slower than it needs to be. The whole JPEG is decoded before any stretching starts, so the stretch threads sit idle during the decode. Every photo also allocates a fresh screen-sized frame. I want the fit to overlap the stretch with the decode and to stop reallocating the frame for each slide. The output must stay pixel-for-pixel identical at any thread count. If a photo fails to decode, even part-way through, the target must still be left exactly as it was.

Right now `FitPhoto` runs strictly in sequence. `p.LoadFromPicture(photo)` decodes the whole picture, then `LetterboxRect` places it, then `f.Resize` makes a target-sized buffer. After that, `p.StretchTo(f, r)` stretches and `f.ExportToBitmap(target)` copies the result out. The target is only touched at the very end, which is why a failed decode already leaves it alone. The cost is that the stretch cannot start until the last JPEG row exists. On top of that, `f` and the export give us a fresh frame-sized buffer plus a copy for every photo.

The header now lets a picture report progress. `DrawRows` calls `rowsDone(n)` as rows become final, and `TBitmap32` splits loading into `SizeFor` and `DrawPicture`. `Borrow` makes a buffer a view on outside pixels. The stretch file now expresses each case as a job of independent destination rows. So in `FitPhoto` I size `p`, build the job, and decode on the calling thread while helpers stretch. Each helper takes a chunk of destination rows with an atomic counter. It asks `job.SourceRowsNeeded(end - 1)` how much of the source that chunk needs, and waits on a condition variable until that many rows are published.

The old fixed split, one contiguous band per thread, would be a poor fit here. The thread holding the bottom band would block for nearly the whole decode. Small dynamic chunks let idle helpers pick up whatever the decoded rows already allow. I assume the needed-row count rises with the destination row; that probably holds for all three stretch cases, but I should check it.

I publish only every 8 rows to keep lock traffic low, and then once more with `p.Height()` after the draw. After that the calling thread joins the work loop itself. Small jobs, under the same 200000 work threshold the old row splitting used, run serially, and so does a single thread. If creating a thread throws `system_error`, I carry on with whatever helpers exist. If the decode throws, I set `failed`, wake everyone and join the helpers before rethrowing, because they hold references to locals on this stack.

For the frame, I build it in a vector of my own and swap it into `target.Pixels` only at the end. The target's old pixels then become a spare kept under a mutex, so the slide show reuses one buffer. A reused buffer is not cleared, though: `TakeFrame` zero-fills only when the size changes. So `ClearOutside` has to zero every pixel outside the stretch clip, and the whole frame when the clip is empty. On an exception I hand the frame back as the spare and leave the target untouched.

I clamp negative target sizes to 0. An empty photo or empty target gives no job, but I still draw the picture so decode errors still surface. An empty frame ends with `target.SetSize(0, 0)`. Two tests should pin this down. One decodes a real JPEG, stretches it while decoding at 1, 2 and 4 threads over several target sizes, and compares against the reference fit. It runs twice per case so the cached buffer is exercised. The other uses a picture that publishes 300 rows and then throws, and checks that the target keeps its width and every pixel.